The startup tests cover a missing config, a closed port, a refusing peer, a version mismatch and a full server. They do not cover the case where the client cannot create a socket at all. In that case the connection layer throws, and nothing checks what happens to that exception during startup. It may escape FormCreate and kill the program. What is wanted: when no socket can be made, FormCreate returns false and shows exactly one message box saying "套接字创建失败", the same as the other startup failures. This matters because a user who runs out of file handles should get a clear message, not a crash.

Today the failures test builds a MainWindow from the options for a config file and checks that FormCreate returns false. It then expects exactly one recorded dialog with a given text. Each row sets up a kind of peer: none, a closed port, a refusing server, a version mismatch or a full server. None of them makes socket creation itself fail. That is the path where the connection layer throws, so whether FormCreate catches that exception and turns it into a message is untested. If it does not catch it, the test would end with an uncaught exception instead of a clear failure. So I wrap the FormCreate call in a try block and turn any std::exception into a QFAIL that carries the exception's what() text.

To make socket creation fail for real, I lower RLIMIT_NOFILE's soft limit to zero. Then the next socket() call fails. Faking the connection layer would not test the real throw path. The hard part is timing. If I lower the limit too early, QTcpServer, the test harness or config reading fail first. The admission string is asked for right before the socket is made. So I set opts.authString to a lambda that lowers the limit and then returns a fixed MAC-like string. The new row reuses the closed-port setup, so the config is valid and only the socket step breaks.

Restoring the limit must be certain. A later row, or Qt itself, would break with zero descriptors. A small RAII class saves the limits in its constructor and restores them in its destructor. It also has an explicit restore() that I call right after FormCreate returns and in the catch path. This way the dialog checks and QFAIL run with descriptors available. Restore only acts if the lowering worked, and it is idempotent.

For edge cases, setrlimit may be refused in some sandboxes. Then nothing fails and the test would wrongly report the closed-port message. So I record whether the lowering happened, and if it did not, I QSKIP rather than assert. I also need the sys/resource.h header. The test should pin down three things: FormCreate returns false rather than throwing, exactly one dialog is shown, and its text is "套接字创建失败". It should also confirm the quit flag the row marks as true. If the startup code does not catch the exception yet, that code probably needs a look as well.